Some callers of the nearest-offset search already know that no offset nearer than a given squared distance can help them. Today the search can only be started from a ring radius, so those callers either walk through offsets they will reject or round their distance to a ring and risk a wrong start. They need a way to start the search at a squared distance directly. Separately, the code should follow one consistent formatting style.

Right now `NearestSearch` offers `Begin(dx, dy, startRadius)`, which starts at a ring radius. The table holds every offset of rings 1..builtRings sorted by `key` (dx*dx + dy*dy) and ends with a sentinel. A squared-distance threshold does not match ring boundaries: the first offset with key ≥ d can belong to a ring smaller than sqrt(d) suggests, or to a larger one. So I am adding `BeginAtDistance(dx, dy, squaredDistance)` beside `Begin` instead of overloading the radius parameter. It finds the first entry whose key is at least d with a lower bound (not upper, because "at least" has to include d itself), enters the rings up to that distance, and hands out the first allowed offset the same way `Begin` does. Working out the ring limit probably needs a square root, so the implementation file needs <cmath>.

Edge cases: d of 0 or 1; a d that is no key in the table; a d beyond `builtRings`, which needs `BuildRings` to run first; and keys present in the table whose offset lies outside the entered rings, the same check `Begin` makes with the max of |dx| and |dy|. Tests should check three things: no offset with key below d is handed out, the first offset has the smallest key ≥ d, and repeated `Next` calls continue in table order. While I am in these files I am also running the project formatter, which changes spacing and line breaks and reorders includes.